Two real-window tests each start SDL's video on the private X server by hand, and the code is the same in both. Each points DISPLAY at the test server, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces the software renderer, makes the locale UTF-8 so Cyrillic input works, starts the video, and then restores the process locale. The copies have already drifted apart in their comments. Any mismatch in this fragile setup quietly breaks Cyrillic typing or causes leak reports. I want one shared way for these tests to bring up SDL video on the test display.

In the whole-run test and the Cyrillic-name test, the test body sets the environment itself. It sets DISPLAY to x.Name(), unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets SDL_HINT_RENDER_DRIVER to "software". It saves the LC_CTYPE locale, calls platform::EnsureUtf8Locale, asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, and then puts the saved locale back. The order matters. SDL opens its input method under the environment's locale, so that locale has to be UTF-8 before the video starts, or no Cyrillic comes through. The process still needs its own locale afterwards.

The test display object already knows its name and already maps letters onto X keys, so it is the natural owner of this sequence. I am giving it a StartVideo(std::string& error) method and moving the whole sequence into it. It should not contain gtest assertions. If it asserted and the init failed, the function would return early and skip the locale restore. So it records SDL_GetError when init fails, restores the locale whether or not init succeeded, and returns a bool. Each test then just asserts on that result and streams the error.

Both tests then drop their includes of clocale and Utf8Locale.h. The whole-run test keeps ZELTARIK_DRAWING=processor, with a shorter comment, because that setting is specific to it. The other code that sets up Xlib probably needs the SDL and clocale includes. The existing tests serve as the check: Cyrillic typed on the X keyboard must still reach the name field. Any other test that starts video by hand still needs a look.